The program keeps its settings in more than one place. The access code and last-used port go to an INI file under Tessavar/Tessavar, while the technician name and shared-server settings use the default store. All settings should live in one file, so they stay together and the write-check reports on the right store.

Today AccessCodeSetting and LastPort each build a QSettings with IniFormat, UserScope and their own copies of the Organisation and Application strings. Workstation and SharingSettings call a bare QSettings(). That falls back to the native format and whatever names the application object carries, which on some platforms is not a file at all. settingsNotWritten in ServerCommand reopens QSettings().fileName() as NativeFormat, so it checks a different store from the one the access code is written to.

I could call setDefaultFormat at startup. I would rather have one ProgramSettings type that fixes the format, scope and names, and use it everywhere. That removes the duplicated constants and the reliance on startup order. settingsNotWritten then has to reopen the path as IniFormat. Values already saved in the old native store will no longer be found, and whether to migrate them still needs a look. A test should pin down that every module reports the same fileName, and that a value stored by one module can be read back through another.